When a database validation fails part-way, the engine keeps the database open inside our repair program. The rest of the repair then runs against a database that this same process is still holding. Validations should run in a process of their own, so that whatever a failed validation leaves behind ends with that process.

The repair must reach the same outcomes as before: sound, damaged, or a service error carrying the same status codes and message. If the separate validator cannot be found, validation should still work in-process as it does today.

Today `TRepairProcedure::Validate` does all the work through the service component in this process. It deactivates `service_`, feeds it the user and password lines and the file name, and starts the validation. It takes the report from the output, writes it with `Output`, drains the rest with `ReadRestOfOutput`, and ends the step as failed when the report is non-empty. If the engine aborts half-way, it keeps the database attached in our process. Nothing we do afterwards in this process can release that. The only clean boundary is the process itself.

So I want each validation to run in a child program, onarim-validate, that does the same validation. A new `validator` field in `TRepairOptions` holds its path. When the field is empty, `Validate` keeps its current in-process path unchanged. A free function `ValidatorPath` finds the program: first beside the running executable via `/proc/self/exe`, then at a build-tree path if `ONARIM_BUILD_VALIDATOR` is defined, otherwise it returns empty. I launch it through the existing `tools_.RunTool`, the same abstraction the backup and restore tools use. That gives me the environment hand-off (`ISC_USER`, `ISC_PASSWORD`) and a line sink. It also means tests can script the child with the existing fake tools and never spawn anything. I considered recovering in-process after a failure, but the engine gives us no handle to release what it holds.

The child reports through its exit status and its lines, and the constants and `ErrorFromValidatorOutput` live in a shared protocol header. For a clean run, the first line is the report (empty means sound) and the remaining lines are passed on to `Output`. For damage, all lines are joined into the report. If that comes out empty, I fall back to "Summary of validation errors" so the step still counts as failed. For a service error, I rebuild the component's exception from the lines and throw it, so callers see exactly what the in-process path would raise. Any other status, or a service error whose lines cannot be parsed, becomes an `Exception` that includes the validator path, the exit status and the joined output.

The password comes out of the existing password line by taking everything after the first '='. The line has the form "password=…" or "PASSWORD=…". If there is no '=', `find` returns npos, and adding one gives 0, so the whole line is used. That is acceptable. Still to do: the header needs the new option, the `ValidateInChild` declaration and `ValidatorPath`. The protocol header and the validator program need to exist. Whoever builds `TRepairOptions` for real runs probably has to set `validator` from `ValidatorPath()`, and that still needs a look.

A test should script the child's runs and check that the outcomes match. A sound run gives Sound. Damage followed by a clean run gives Repaired. The same report line twice gives NotRepaired. A service-error run must raise `EIBInterBaseError` with the original status code, the secondary codes and the message. In the test's script, 10 and 11 stand for damage and service error.